On the module settings page that draws its blocks as a diagram (sources on the left, the events they raise in the middle, the actions on the right), the source blocks in the left column are too narrow, so their texts are probably cramped or cut off. The left column should be wider, with the other blocks moved right to keep the layout intact. Separately, the number that spaces each page's control texts in the string table now belongs with the module page code rather than the general string ids, and this page has to follow it.

The block table kBlocks gives each block a control id, a string id from BlockText and a rectangle. The left column (the 5000 heading and blocks 1011, 1024, 1025) ends at x 92, the middle column (1012, 1013, 1022) spans 108 to 198, and the event, action and outcome blocks sit further right up to 474. BlockText multiplies CBlockView::kTemplateId by IDS_MODULE_TEXT_STRIDE. That constant is leaving the string id header; a kModuleTextStride of the same 10000 now lives in the module page header with the comment on how texts are numbered, so BlockText has to use it or it stops compiling.

For the layout I widen the left column to end at 112 and move everything to its right by 16, which narrows the gap before the middle column from 16 to 12. Block 1023 moves by 18 instead, to 232..318, so it keeps clear of the middle column. Each block keeps its own width apart from the left column, so the middle and right parts look exactly as before, only shifted. I prefer fixed coordinates to computing positions from the measured text, since the table is the whole layout and the blocks are tied to each other by position; measuring would mean reworking how the view places and joins them. The rightmost edge becomes 490, so whatever sizes the view or its scroll area probably needs a look to make sure 490 still fits.

The local ToColour helper is unused in this file, so it goes. A test should check that BlockText(1011) still resolves to the same string id as before, that no two block rectangles overlap, and that the right edge stays within the page.